When the encoding setting is "Automatic", text that turns out not to be UTF-8 has to be decoded with some single-byte or legacy encoding. Today that choice can't be set or kept across sessions. Users should be able to pick this fallback, for example Shift_JIS or KOI8-R, and have it saved and restored like the other settings. Settings files written before this option existed should load with windows-1252 as the fallback. Choosing windows-1252 again after picking something else must also persist rather than quietly reverting.

The settings round-trip test sets every AppSettings field, saves it, loads it into a fresh copy and compares field by field. Today encoding is a single value, given as "ISO-8859-15" in the test. Once automatic detection needs a separate encoding for non-UTF-8 input, that has to be its own field. So I'm adding fallback_encoding to AppSettings and to the save and load code. In the round-trip test, encoding becomes "Automatic" and the fallback becomes "Shift_JIS", a non-default value that shows the field really travels through the file.

The case I care about is default handling. An older file has a Replace section holding only the encoding value. Loading it must reset fallback_encoding to windows-1252 and not keep whatever the record held before loading. The test therefore pre-seeds the record with KOI8-R. The other trap is on the writing side. If saving skips values equal to the default, or only updates entries that differ, then changing iso-8859-15 back to windows-1252 could leave the old value in the file. The serializer probably needs to write the fallback every time, and I still need to check how the existing saver treats unchanged or default fields.

The new test loads a legacy file and expects windows-1252. It then saves iso-8859-15, saves windows-1252 over the same path, reloads into a fresh AppSettings, and expects windows-1252. Beyond the tests, the settings dialog and the detection code probably need to read the new field, and those still need a look.